A float recording with even one NaN or infinite sample ruins the whole measurement. The value gets into the weighting and band filters, and every level after it stops being a number. The meter should treat such samples as silence, keep measuring the rest correctly, and report in the summary how many it met. The calibrator analysis should be just as tolerant. The meter also accepts sample rates far too low for its weighting filters to follow their curves, and it should refuse them. The percentile statistics should be checked directly against plain sorted samples.

Today `feed` copies the incoming samples straight into `broadband`, runs the correction and weighting filters on that copy, squares the result, and hands the original `samples` span to `integrate`, which passes slices of it to the band bank. These are recursive filters, so a single NaN or infinity gets into their state and stays there. Every later output, and every level built from it, turns into NaN, and nothing in the summary says why. `CalibratorAnalysis::feed` has the same exposure through its DC-blocking recursion.

I plan to clean the input once at the top of `feed`. I copy the samples into a scratch vector `raw`, replace anything that fails `std::isfinite` with 0.0, and count it in a running `nonFinite`. `broadband` is then copied from `raw`, and `integrate` gets `raw` instead of the caller's span. I rename its parameter to `input` so it no longer shadows the member. The summary carries the count as a new field. I considered two other options. Dropping the samples would shift every interval boundary and the frame count. Throwing would throw away a long recording over one damaged word. A zero keeps the timeline and the frame count intact, and its effect on the surrounding interval is negligible. The calibrator gets the same substitution inline, without a counter.

The lowest accepted rate is 1000 Hz now. At such rates the weighting filters have too little band to be fitted to their curves, so I raise `kLowestRate` to 4000. The constructor's comment in the header should state all of its refusals.

The test for the bad samples uses a 3 s, 0.1-amplitude 1 kHz sine at 48 kHz, with a NaN and an infinity placed next to each other in the first second. The count must come out as 2. The third row must still read −20 dB within 0.01, with its C peak 3.01 dB above that within 0.02, which shows the filters really recovered rather than merely staying finite. The first row's `lmax` must be finite. I keep that row to a finiteness check because the two zeroed samples nudge its average slightly. For the rate, 2000 Hz must throw and exactly 4000 Hz must not, which pins the bound as inclusive.

While I am in this file, I also want the 10 ms level histogram's `exceeded` checked on its own. The test draws 5001 uniform levels between −80 and −10 dB, sorts them, and compares each of L5, L10, L50, L90 and L95 with the value interpolated at rank (1 − n/100)(count − 1), to the 0.01 dB the summary's comment promises. An empty histogram must give `kSilenceFloorDbFs`, not NaN or infinity.